Profile files hold the APN, server and e-mail passwords. Today the copies the program keeps on its own, the automatic copy and the dated copies taken on a read, are created with whatever mode the umask gives. A copy that an earlier version left group- or world-readable stays that way when it is rewritten. These copies and the folders that hold them should be readable by the owner only. A profile the user saves explicitly should keep the user's normal mode. Separately, a locked tracker refusing every query should produce one red line at the end that gives the count of unread settings, not one red line per refusal.

In `writeSettings`, a write to the tracker also writes the automatic copy through `writeFile` without a permissions argument. Only `writePasswordList` passes owner read/write, and its folder comes from a plain `QDir().mkpath`, which leaves the folder at the umask default. The automatic copy is probably rewritten through `QSaveFile`, which likely keeps the mode of the file it replaces. So a copy that was once left readable by others stays readable. That is why the test creates `5001500.atc` ahead of time with group and other read bits and expects them gone after a save. The dated copies under `history/5001500`, and how that tree gets created, still need a look, because the test expects owner-only modes on both `history` and `history/5001500`, as well as on `ATG`.

I key the rule on who owns the file, not on a single global mode. Files the program keeps for itself are forced to rw------- and their folders to rwx------, through a shared helper that creates the folder path and then narrows the folder. A profile the user picks through the save dialog is the user's to share, so it keeps the umask, controlled by a `setSaveFilePrivate` switch that is off by default. Forcing owner-only on every save would be simpler, but it would break the case where someone saves a profile to hand to a colleague.

In the test I mask with 0xF0FF. That keeps the owner, group and other bits and drops Qt's "user" bits, which repeat whichever class applies to the current process. For the user-saved profile I avoid hard-coding the umask. Instead I create a plain file next to it in the same folder and require the two modes to match. `copies().size()` must be 2 before I check the first copy's mode, so that the check runs on a real copy.

The second test concerns a tracker that answers DEVLOCK. It must still leave no backup, and its refusals must not each become a red line. I collect error lines that start with "Трекер заблокирован" and require exactly one: "Трекер заблокирован паролем: не считано настроек: 46". That pins down both the single summary and the count. The fault-injection and monitor tests elsewhere will need their allowed red lines adjusted to match.